The command-frame tests do not really check how `simulate` and `lines` refuse a stray file name. For these two commands, which read no file, the missing-file test is skipped. The only check is that a "-x" after "--" gives exit code 2, so nothing confirms what the user actually sees. When either command gets a file name, it should exit with code 2, name the offending argument in its error, and print its own usage line. This pins down the message a user gets when mixing up commands, not just the exit status.

Today each `CommandCase` carries a `MissingFile` argument list, and an empty list means the command reads no file. `MissingFileFailsTheWork` skips those cases. `DoubleDashEndsTheOptions` instead appends "-x" to the dashed-file arguments and expects exit code 2. So for `simulate` and `lines` the suite checks the exit code and nothing more. A regression that dropped the argument from the message, or left out the usage text, would pass unnoticed.

I want every command to get a missing-file case. A separate `ReadsFiles` flag, true by default, says which outcome to expect. Reusing the empty-list convention would mean building the refused argument inside the test. Giving `simulate` and `lines` real argument lists with the MISSING placeholder instead runs them through the same path as every other command. That placeholder presumably resolves to a path ending in missing.txt, since the shared assertion looks for "missing.txt" in stderr. For file-reading commands the test keeps exit code 1 and the absence of "usage:". For the two others it expects exit code 2 and "usage: trevasc-cli " followed by the command name. The special branch in `DoubleDashEndsTheOptions` goes away, and that test reduces to running the dashed case and expecting 0.

There are edge cases. `simulate` gets the stray name after "--", so it covers the double-dash path the old "-x" check exercised. `lines` gets it without "--", as a plain positional argument. Between them, both ways of passing an unexpected argument stay covered. I give up the leading-dash form after "--" for these two. That seems acceptable, because the dashed-file cases already prove "--" ends option parsing.

The test depends on the refusal message containing the argument text. In `RunCommand`, the usage-error path now passes the message through `Shown` before printing it. I still need to confirm that `Shown` leaves a plain path recognisable, so that "missing.txt" survives in the output. I also need to check that the usage line printed by `CommandUsage` really begins with "usage: trevasc-cli " and the command name for both commands.